Computing world vertices for weighted meshes is one of the hottest loops at runtime: it runs for every weight of every posed mesh, every frame. Today each step of that loop goes back through the container accessors for the bone entries, the vertex values, the skeleton's bones and the deform offsets, and asks each of them for its size again. I want this loop cheaper, with results identical to now. Out-of-range bone indices and truncated vertex data must still be skipped, and deform offsets must still apply only when both values of the pair exist.

In the weighted branch of computeWorldVertices, the inner loop reads `_bones[v]`, `_vertices[b]` and friends, `skeletonBones[...]` and `deform[f]` through `Vector::operator[]`. It also calls `skeletonBones.size()`, `_vertices.size()` and `deform.size()` on every weight to guard against bad indices. Those accessors may be cheap on their own. But the loop also writes floats to the output, so the compiler probably cannot prove that the sizes and data pointers stay put, and it reloads them each time. The clamp on `n` even reads `_bones[v]` twice. None of these vectors is resized inside the loop, so I can take the buffer pointers and sizes once, just before the loop, and index raw arrays.

I am keeping every guard rather than dropping them for speed. A bone index of `boneCount` or more is still skipped, and so are fewer than three values left at `b`. The count `n` is still clamped to the entries that remain. I am removing the separate `hasDeform` flag and relying on `hasPair(f, deformCount)` alone. That is only right if `hasPair` returns false for a count of zero, which I still need to confirm. If it does, an empty deform vector, whose buffer may well be null, is never dereferenced. The same reasoning covers an empty `_vertices`: `b >= valueCount` stops any read. I also need to check that `Vector` really offers a `buffer()` accessor returning the contiguous data, for both the `unsigned long long` and the `Bone*` element types.

A test should compare the world vertices against the current output for weighted meshes with and without deform. It should also include a deform array shorter than the weights, bone indices past the skeleton's bone count, vertex data cut short mid-triple, and a weight count larger than the remaining entries, so the clamp is exercised.